Text written in a Symbol or Wingdings font is only turned into the characters those fonts show when it arrives as a private-use code (U+F020..U+F0FF). The same codes written as plain 0x20..0xFF, which office suites also produce, come through wrong. An RTF bullet given as \u183 in Symbol should read as a bullet, and a Wingdings check mark given as \u252 should read as a check mark.

Today SymbolFontCharToUnicode, as its header comment says, accepts only U+F020..U+F0FF for a Symbol or Wingdings font. For any other character it returns 0, so a Symbol character written as itself stays the raw Latin character. Office suites write both forms, and I want both to map. For the plain form I can pass the code straight to WingdingsCodeToUnicode for a Wingdings font. For the private-use form I subtract 0xF000 first. The range checks must be exact: 0x20..0xFF and 0xF020..0xF0FF, with 0 for everything outside them.

This mapping has to stay confined to the two symbol fonts. In an ordinary font, 183 must remain a middle dot, é must remain é, and U+F0B7 must pass through unchanged. The header comment needs rewording to describe both forms. The RTF tests should pin down each form for both fonts, alpha and beta in Symbol, and the non-symbol cases staying as they are.